Today an update replaces an app's previous version with a backup. Nothing in the program lets the user return to that backup, so a bad update can only be undone by hand. I want a way to put the kept version back for an app that is installed and has a whole backup. If the app is running, this should wait for it to quit first, as an update does. The version that leaves should become the new backup and count as skipped, so that automatic updates do not install it again straight away.

Right now the installer header declares revisarBundle itself, and the header's overview lists the files that share the Instalador class. The catalog also needs to ask whether the backup under <datos>/respaldo/<app> is a whole bundle of the app, so the check moves into a header of its own and both sides include it. The installer's public side has only comenzar for starting work on an app. I am adding volver(app), which does nothing when the app already has an active installation or when no whole backup exists. I am also adding a private restaurar step, in its own volver.cpp, which does the exchange once the app has quit. I think reusing esperarCierre and cerrada from the update path is better than a second waiting loop. Only the final step differs: the update's reemplazar swaps in a downloaded bundle, while restaurar trades the installed app and the backup with each other.

On the catalog side, versionEn has to give the backup its build. With respaldo set, it looks in registro.anteriores before registro.apps, because a crash between a swap and its record can leave those two entries the wrong way round. After restoring, the version that left has to be recorded as omitida. Otherwise the automatic updates pick it up again at once, and the catalog's omitida check is meant to block exactly that.

A test should pin down the following. Going back swaps the two versions and leaves the previous one as the backup. A running app is waited for, not killed. Without a backup, nothing starts. The test harness should switch on OV_PRUEBA_VOLVER and report "FIN sin respaldo" when no installation begins.